The code that detects unsaved work refers to form controls by their raw designer names, such as "Panel14", "Label36", "Label37" and "Label52". Nothing in those names says which panel or caption is meant. That makes the logic hard to read and easy to break when the form changes. The same controls should be referred to by names that carry meaning, and the behaviour should stay exactly as it is.

Today `UnsavedWork::ChangedConditions` works out whether the showing calculator has unsaved changes. For the heat-loss calculators, it returns the caption text of "Label36" when the panel is Cylinder and "Label37" otherwise. For heating, it first checks `f.IsShown("Panel14")`, then compares the material block cells and the lid state, and returns the text of "Label52". These literals match the same controls that other code, such as the report panel table and the calculator dispatch, also names by raw string. If one control is renamed, every copy has to be found by hand.

I'll use the named constants from the heating and heat-loss control headers: `Cylinder::Title`, `Flat::Title`, `Heating::Panel` and `Heating::Title`. This file needs those two headers. The report and dispatch code are moving to the same names, so each control has one source of truth. I'm not adding a local alias table here, because that would just be another copy.

This is purely about naming. The conditions, the cell collection and the return paths stay the same. A test should pin down that each calculator still yields the same caption text as before, and that an empty string still comes back when nothing changed or the heating panel is hidden. It is also worth confirming that each constant holds the same string it replaces.